Every page trial starts the child program from scratch, so each trial pays again for Qt's start-up: fonts, settings and a first layout. Trials are run often, and that repeated start-up makes them slower than they need to be. The wanted outcome is that trials are answered by a long-lived process that has done that preparation once. Trial after trial must still come back exited with status 0 and a complete report of its own. The tests should run pages this way too, and show that it holds up over many trials in a row.

Today `tryPage` in these tests builds a kPage request with a budget and hands it to `platform::RunChildProgram`, with a 60s deadline and 1 << 20 bytes of output. That starts the child program fresh for every trial. The program's own path in `runChild` does the same, so each trial repeats Qt's font and settings start-up before laying anything out. I'm moving both to `platform::RunOnTrialServer`. It asks a server to fork a child for each trial from a state where a small document has already been laid out once (`PrepareTrials`). The server is started early from `main` and restarted when it has died. The per-trial memory limit no longer lives in `RunChild`; where it goes now still needs a look on the server side.

The catch with forking Qt is threads. A fork copies only the calling thread. If the server has picked up a helper thread, for example from the thread pool or a font loader, a forked child can inherit locks held by threads that no longer exist. So the server has to stay single-threaded for its whole life, not just at start.

The new test runs 30 trials back to back. Each page is slightly different (300 + k characters plus a list), so no two requests are the same. Every run must have exited with status 0 and decode to a report with no refusal, which shows that each trial gets its whole report. After the loop, the test counts entries in /proc/<pid>/task for `platform::TrialServerProcess()` and expects exactly 1, with no error. If no server runs, that call returns -1, the directory read fails, and the test fails too.